The CO2 tab cannot yet give a written account of a calculation, while other tabs such as power, valve, duct and pipe are getting one. A user who wants to document or hand over a CO2 result has to copy the fields and the curve by hand. The CO2 tab should give the same kind of record. It should list the inputs as the screen shows them, including the chosen activity and its generation rates, state the dilution formula and the equilibrium rule, and give the results and the curve. When no result is shown, the record should say so.

Today the CO2 tab only computes and draws. RitaUtspadningKurva ends by calling DrawCO2Curve, and nothing collects what the user entered or what came out. The other tabs each build a CalcRecord from NewRecord, filling inputs, method, results and notes with Shown, Say and NoResultShown. I will give this tab a CO2Record in the same shape, so the record code can probably handle every tab alike.

For inputs I take captions and texts straight from the widgets, so the wording stays the same as on screen. That covers outdoor CO2 in ppm, outdoor air, room volume, the activity and the two person counts, each count prefixed by its group box title. The activity is the row header plus the column header of CO2Grid at GCO2Row and GCO2Col, and the rate text is the selected cell. The method states the fully mixed room equation and the equilibrium rule: the first second at which two consecutive values differ by less than 1e-10. Both come in Swedish and Danish through Say.

One detail is worth spelling out. The table gives l/h, but the calculation uses whole ml/s. The comment's example is that 9 l/h counts as 2 ml/s. A reader cannot see that rounding, so for each rate I print the per-person ml/s from calc::CO2Alstring(rate, 1) and the total F from calc::CO2Alstring(rate, persons). The cell can hold a range such as "a-b", so I split it on '-' and print one line per part. Any part that does not parse with TryStrToInt is skipped. If AntalPers does not parse, all these lines are skipped, because a total with a guessed person count would mislead. I reuse CO2Alstring rather than redo the arithmetic, so the record cannot drift from the computation.

For results I take CO2Min, the time text from Tid (trimmed), and the diluted value, and I attach COkurva as the chart. If CO2Min is empty, I add NoResultShown. A test should pin the rate lines for a range cell, the absence of those lines when the person count is invalid, and the no-result note when nothing has been calculated. Wiring the new function into the record dispatch and declaring it in the form header still has to be done elsewhere.